Typed amounts become money by passing through a double, so they are not read exactly from the digits the user entered. The agents code and the ledger each carry their own copy of this reading and their own query-with-values struct. Amounts should be read exactly, the same way everywhere.

Today `payments::leggi_importo` calls `leggi_numero` and converts the resulting double with `Currency::daDouble`. The ledger's `importo_casella` does the same thing again. Money therefore goes through binary floating point before it becomes a `Currency`. I want one amount reader, declared next to `leggi_numero` in the Italian input header. It will first let `leggi_numero` accept or refuse the form, so "12.5" is still refused. It will then drop the thousands points and hand the text, with its comma, to `Currency::daTesto`. That way the digits are read directly and never through a double. The payments declaration and definition go away. Callers here and in the ledger will use the shared reader, and they probably need that header included, which I still have to check.

The agents header also keeps a private `QueryStampa` struct that matches the ones in the ledger, the document lists and the statistics code. I will make it an alias of the shared `app::QuerySql`, so `query_estratto_conto` and its callers keep the same name. The header then includes the shared query header.

Tests should pin down several cases. "1.234,56" must read exactly. Four nonzero decimals must be kept, and a fifth nonzero decimal must be refused. An amount beyond what `Currency` holds must give nullopt without throwing. Ambiguous forms must still be refused.